The practice set-up (count-in, speed trainer, muted bars, tempo map) has no shared owner in the app that reads it from its settings file and keeps it. Because of that it cannot carry over between runs the way the chosen rhythm does. The app should load this set-up once, when it is first needed, and tell the user if saving it fails. Leftover temporary files from an interrupted save should be tidied at start like the other settings files.

App already owns the chosen rhythm through rhythmChoice(). That function makes the RhythmChoice lazily on the first call, parents it to the App, and connects its saveFailed signal to SaveFailureReport::tellOnce with no parent widget. At start, SettingsFile::removeStaleTemporaryFiles is given the list of settings file names: instruments, offsets, Lucy and rhythm. The practice settings have no such owner, so nothing loads them or reports a failed save. I will add practiceChoice() on the same pattern. It builds a PracticeChoice from PracticeChoice::defaultPath() the first time it is called and keeps the pointer in m_practiceChoice, which starts as nullptr. Its saveFailed goes to tellOnce in the same way. Copying the rhythm accessor keeps ownership and error reporting the same for every settings-backed object, which is better than making the object eagerly in start().

PracticeChoice::kFileName also has to join the stale-file cleanup list. Otherwise a temporary file left by a crash would stay in the folder for good. This probably relies on kFileName being a Latin-1 C string like the offset, Lucy and rhythm names. A test should pin down three things: repeated calls return the same instance, a failed save reaches the report once, and a stale temporary practice file is gone after start.